The image cache header does not build reliably: some compilers reject the constructor's default `Limits()` argument because the limits struct, nested inside the factory, is used before the factory class is complete. It should build everywhere, keep the same defaults, and `ImageCacheFactory::Limits` should still work for callers.

Right now `Limits` is a struct nested in `ImageCacheFactory` whose members have default initializers: 300 MiB for the cache, `AnswerLimits::picture` per picture, and six pictures written at once. The constructor takes `Limits limits = Limits()` as a default argument. That argument is read while the enclosing class is still incomplete, and at that point the nested struct's default member initializers do not count as usable yet. Clang, at least, refuses it. `maximumBytes` is also a separate constant that `cacheBytes` copies, so the 300 MiB figure is tied to two names.

I could give `Limits` a hand-written constructor or replace the default argument with an overload. Both add more code than moving the struct to namespace scope, which is complete before the factory is declared. I keep `using Limits` so existing callers of `ImageCacheFactory::Limits` do not change. I also derive `maximumBytes` from a default-constructed struct, so the size lives in one place. That needs the struct to be a literal type and `AnswerLimits::picture` to be a constant expression; this is probably true, but I still need to check it.

A test should pin down the following:
- The header builds under clang.
- `maximumBytes` still equals 314'572'800.
- A factory built with no arguments uses the same limits as before.